A list box shows its items from the first one down, and nothing ever scrolls it. When a list has more items than fit in its rectangle, the extra items are never drawn and cannot be clicked. Selecting one of them from code leaves the selection out of sight. Long lists should scroll instead. The mouse wheel should move the list while the pointer is over it. Setting the selection should bring that item into view. A click should pick the item actually drawn under the mouse. Scripts need to scroll the list and read back which item is at the top, how many rows show, and how many items there are.

Today both `CListboxEntity::Render` and `CListboxEntityEx::Render` count rows from 0 and draw `items[r]`. They stop when `r` reaches the item count or when `r + 1` is no longer below the rectangle's height divided by the row height. The selection highlight compares `selected` with `r`. `OnLeftButton` passes the row from `RowAt` straight to `SetSelectedPos`. `Update` only tracks the mouse. Row index and item index are treated as the same thing everywhere, and that is why anything past the visible rows cannot be reached.

I will add a `firstRow` offset to the entity. Both renders will draw `items[firstRow + r]` and compare `firstRow + r` with `selected`, and a click will select `firstRow + r`. I prefer whole-row steps to pixel scrolling because `RowAt` already works on a row grid and the renders lay rows out at integer multiples of the row height. An offset keeps all of that unchanged.

All changes to `firstRow` except the reset in `RemoveAllItems` should go through one clamp, `ScrollTo`. It keeps the top row between 0 and the item count minus the shown rows, so the list never scrolls past its first item or leaves empty rows under its last one.

The shown-row count is the subtle part, because it has to agree with the render loop. Row `r` shows while `r + 1 < rows`, which gives `ceil(rows) - 1` rows. The count must be 0 when `rows` is not finite or is at most 1. It must be capped at the item count when the rectangle has room for more rows than there are items. I compute `rows` with `lineHeight * GetScale()`, as the Ex render does with its `rowHeight`.

Several other places must keep the offset valid. `RemoveItem` re-clamps the offset, and `RemoveAllItems` resets it to 0. `SetSelectedPos` scrolls only as far as needed. A selection above the top row becomes the top row. A selection below the last shown row becomes the bottom row, guarded so that a list showing no rows does not move. `Update` calls `ScrollBy` with the negated wheel value, and only while `hover` is set and an ORB is available. That way a negative wheel turn, towards the player, moves down the list, and wheel input elsewhere on screen is ignored. The Lua binding gains `ScrollBy`, `GetFirstRow`, `GetShownRows` and `GetItemCount`, and the header comment that says nothing scrolls has to be rewritten.

The test should use six items in 50-high rows of a 200-high list, so three rows show and three are drawn. Selecting item 4 should set the top row to 2, and selecting item 1 should then set it to 1. A wheel of -5 over the list should stop at top row 3, and +1 should bring it back to 2. A click in the top row should then select "c". A wheel turn away from the list should change nothing. Removing the last two items should pull the top row back to 1, and clearing the list should return it to 0. From a script, two items in a 100-high list with 30-high rows show both, and `ScrollBy(1)` should leave the top row at 0.